A detail table linked to a master source currently reads its whole table whenever the master is not open, whether the master is closed or the source has no dataset yet. Opening details before their masters therefore pulls in every row and shows records that belong to no current master. With no current master record, a detail should stay open but empty. It should start following the master as soon as the source has an open dataset. Detaching the master source should turn it back into a plain table. Separately, a table used only as a lookup source should not read all its rows. Lookups should find values by key and always reflect the current data.

Today a TTable with a master source applies its link restriction only while the master dataset is open. The existing test states this directly: with the master closed, the detail opens unrestricted and reports 4 records. After the master is closed later on, the detail again shows all 5 rows. The same happens when the TDataSource has no dataset at all. For a data module full of master-detail links, that means opening details first reads entire tables and shows rows unrelated to any book or unit.

I want "no current master record" to mean "no details." A detail opened against a closed master, or against a source with no dataset, stays Active() but has RecordCount() 0 and IsEmpty() true. It should read nothing from the table. One alternative is to refuse to open the detail, or to postpone opening it until the master opens. I reject that because code that opens the detail expects it to be active afterwards. An empty but active dataset keeps callers simple. Once the master opens, the detail shows the matching rows: "red" and "big" for the first disk.

The source-without-dataset case needs extra work. Opening the master alone must not wake the detail, because the source is not linked to it yet. The link comes only when SetDataSet attaches the open master. So assigning a dataset to a TDataSource probably has to notify linked details so they refresh. Closing the master likewise has to empty the detail instead of lifting the restriction. The only way back to the plain, unrestricted table is to clear the link with SetMasterSource(nullptr), after which all 5 rows show. The existing behaviour during a master insert should be kept: the detail is empty during the insert and back to 2 rows after Cancel. The AfterScroll counting should be kept as well.

Lookup-only tables have a related cost. A company table that exists only to resolve a lookup field currently reads all its rows when opened. I want to mark such a table as a lookup source, set through LookupSource. It then opens with RecordCount() 0, and each lookup value is fetched by key. Because nothing is cached, a change made straight through the session shows on the next read. Updating Company 1 to "Gaumont SA" must appear after links.First(). While the lookup table is still closed, the lookup field stays null, as for any lookup dataset. Missing keys must still give the same results as before: the name "Nowhere" and an empty string.

Tests should pin down each of these cases. For the closed master, the detail is empty, fills once the master opens, and becomes unrestricted only after the master source is cleared. The detail must wait in both starting states, a source without a dataset and a closed master. For a source without a dataset, the detail must stay empty after the master opens and fill only once SetDataSet attaches it. For the lookup source, the table stays empty, keyed values resolve in order, and a later update shows at once.

Beyond this file, the data module's real links probably depend on the same behaviour. Each detail, its master and its link fields need checking against a direct query with the detail's own condition. The book form also relies on tblBooks following BookQuery's current record, so those paths still need a look after the change.